When a label fails, the operator needs to know why in plain Chinese, naming the queue and the scheduler's reason. That text should still be readable after the port is closed, and should name both queues when a fallback also fails. Callers also need a documented meaning for every PTK_PrintLabel result, because "not printed" must never look like "maybe printed".

The header says that PTK_LastErrorText gives the queue and the reason, cut to size - 1 bytes. It does not say whether the text survives ClosePort. It does not say what happens with a null buffer. It does not say that the cut respects UTF-8. In the implementation, kPortNotOpen is 2, the same value as PTK_FATE_UNKNOWN, so a call without an open port reads as "the printer may have it". I am moving that code to 7. I am keeping the last error in its own record outside the session, so ClosePort leaves it. A failed OpenPort marks that record, and a fallback OpenPort that also fails adds its reason after the first. Copying reuses the title's character-boundary cut, and a null buffer or size 0 only returns the length.

In the header I am spelling out the result values and each of these rules. The tests should pin down the exact Chinese texts for a rejecting queue, a stopped queue, a missing queue and a scheduler that is down or silent. They should check both names when the fallback also fails, and check the text after ClosePort. They should check that a cut into 8 bytes keeps whole characters and still returns the full length. They should check that not-open is not PTK_FATE_UNKNOWN.